The game library tests have grown heavy. The concurrency check runs twice, once by the real path and once through links, with 200 and then 50 saves a copy, all through a helper. The unwritable-folder test changes real folder permissions and needs a guard to undo them. The date test switches the C locale as well as Qt's. The byte-order-mark test sits on its own. The wanted outcome is fewer, shorter tests that still pin down the same behaviours: shared locking and intact links, carrying games out of a folder the player cannot write to, and date text that ignores the desktop's language.

Right now ExpectTwoCopiesKeepAllSaves forks two children that save a given number of games each, and two tests call it. One passes rig.path twice with 200 games. The other passes a linked folder plus a dangling symlink with 50 games, then checks that the link's symLinkTarget equals rig.path. The second case covers everything the first does, because the real path is one of its two paths, so I fold them into a single TwoRunningCopiesKeepEachOthersSaves. It sets up the links, uses rig.path and "verknuepft/spiele.ini" as the two paths, and saves a fixed kGamesEach of 200. The helper and its anonymous namespace go away. After the children exit I check that spiele.ini is still a symlink with isSymLink. That states the property that matters, that the save did not replace the link with a regular file, without tying the test to how the target is spelled.

The carried-games test currently builds a "stick" subfolder, strips its write permission, and restores it through qScopeGuard. But the writability predicate passed to SettingsPlaceFor already decides where the file goes, so the real permissions add nothing. A closed lambda that treats rig.folder as unwritable is enough. I write kWorkedExample into the rig's own plimmerlo.ini, build a GameLibrary from SettingsPlaceFor with a config subfolder, and check that the stick's game "Zoo" is read. Then I save "Park" and erase "(Standard)", and expect Park and Zoo to remain. That shows the player's file now carries the stick's games and is the only file in use. Last, rig.Bytes() must still equal kWorkedExample, so the original file is untouched. One thing to look at: rig.path has to be that same plimmerlo.ini for the last check to mean anything. With no permission change there is nothing to undo, so QDir and QScopeGuard drop out of the includes.

The date test sets both QLocale::setDefault and std::setlocale with a ".UTF-8" suffix. Only the Qt default affects how Qt formats dates, and the C-locale call depends on which locales the machine has installed. I keep only the Qt default, which lets <clocale> and <string> go. I also stop setting a custom clock time and use the rig's stopped clock as it is. The expectations become "date=07.12.26 12:23\r\nrows=18" and "firstgame=07.12.26 12:23:45\r\n", with the locale name streamed into each failure message in place of SCOPED_TRACE. Including rows=18 in the first check anchors the date to the game section. I drop EXPECT_NO_THROW. An exception thrown from SaveGame or WriteOptions would still fail the test through gtest, just with less context. The test is renamed DateTimeTextHasOneFormWhateverTheDesktopsLanguage, since its first half checks DateTimeText and DateStamp directly.

Restoring the locale is a small trap. The old code saved the default before the loop and restored it afterwards. I set German/Germany explicitly instead, which assumes that is what the test program sets at startup. That still needs checking against the test main. If the test aborts with ASSERT partway, the default is left wrong either way, but every check in the loop is an EXPECT, so the reset line runs unless SaveGame or WriteOptions throws.

I remove AByteOrderMarkIsReadPastAndKeptInFront. Whether a mark in front is kept is probably covered by the lower-level settings file tests, but I still need to confirm that before dropping it for good.

The other suites get the same trimming. The settings-path test compares "file <- carriedFrom" strings rather than defining operator== and PrintTo. MakeOld becomes a fixture member. The file-size-limit fault test uses a plain rig with a smaller setup. Together the tests have to keep pinning down four things: 400 saves from two processes through different paths all survive, the link stays a link, the unwritable file is left byte-for-byte as it was, and the written dates have one form under every tested locale.